The view tests hand every view the program-wide configuration object, and some tests change and restore that shared state. So the tests depend on global state and on one another. Each test should give its views a configuration of its own, so tests stay isolated and cannot leak settings.

Today this file's MakeView builds each CQuarvelView from the document and theAppConfig, pulled in through GlobalConfig.h. The following, truncation and reload behaviour these tests check reads nothing from the configuration. Even so, every view here is bound to the global, so anything another test leaves in it reaches these views. The database-update tests are the clearest case: they write databasePath into the global and restore it in TearDown. The shared ViewOnLog helper also hands out the global, so it should take or own an AppConfig instead.

For this file the simplest step is a function-local static, default-constructed AppConfig that MakeView passes in. It is empty, since none of these tests needs a setting. One const static is enough because nothing here changes it. The include switches from GlobalConfig.h to AppConfig.h. The tests' expectations stay as they are, and they should still pass without the global involved.